Every successful answer sent back to the page goes as its JSON text and is parsed on the page side, even when it is just null. Null is the most common answer, so this costs a string allocation and a parse each time for nothing. Null answers should arrive as a real null value, while answers with content keep their key order.

Right now `deliver_answer` turns every successful `Answer` into a JSC string with `jsc_value_new_string` and hands it to `webkit_script_message_reply_return_value`. The page then parses that text. The comment explains why: a JSC object built on the native side loses the key order that fixed-shape replies promise, so objects travel as text. That reasoning does not apply to null, which has no keys to order. Still, null answers pay for a C string copy into a JSC string here and a JSON parse on the page.

I'll check whether `answer->text` is exactly "null" and, if so, reply with `jsc_value_new_null` on the same context. The unref afterward works the same for either value. The comparison is exact, so "null" with surrounding whitespace still goes as a string. That is harmless as long as the page handles both forms. Before this goes in, I need to check that the page-side receiver accepts a non-string reply and does not call a string parser on it unconditionally; it probably needs a small change so a JS null passes straight through. A test should send a null answer and confirm the page gets null, not the string "null". It should also confirm that an object answer still keeps its key order.